Several widget list models and the gallery rules each carry their own private copy of the same helper, which turns UTF-8 string views into QStrings for QML. The copies can drift apart, and every new model has to copy it again. Text conversion for QML should live in one shared place that every model uses.

Right now the CustomWidgetListModel source file defines its own anonymous-namespace qText, which wraps QString::fromUtf8 with an explicit qsizetype length. It uses that helper for the id, the name, the icon kind from enumText, and the icon value. WidgetListModel, BuiltInWidgetListModel and the gallery rules file each have an identical copy. I plan to replace all of these with a single toQml declared in Dovel/Core/QmlValues.hpp and have each file include that header. I prefer this to making the existing qText visible from GalleryRules.hpp, because the conversion has nothing to do with gallery rules, and WidgetListModel doesn't include that header at all. I'm picking a new, neutral name so the helper can grow overloads for other value types later.

The conversion has to behave exactly as before. It must take an explicit length, so views that aren't null-terminated work, and it must decode as UTF-8. The optional roles keep returning an empty QVariant when icon is absent. I'll also check that toQml accepts both std::string and the result of enumText without ambiguity. A small test should pin down non-ASCII round-tripping and an empty input giving an empty string.